Two test files each carry their own identical copy of the helper that reads the process's peak resident memory from /proc. These duplicates can drift apart. Give both suites one shared helper for memory-ceiling checks, so a fix lands in one place.

Right now the SSH test file and the FTP test file each define a free function that opens /proc/self/status, scans for the line beginning "VmHWM:", parses the number after the prefix with std::stoll, and returns -1 if no such line appears. The FTP copy sits just ahead of OneGibibyteInFlatMemory. The two bodies are the same, so the duplication is only a maintenance cost. The common test header already holds shared utilities such as expect_throw inside namespace corvane_test. That makes it the natural home, and better than keeping one copy and exporting it across files.

I'll move the helper there as an inline function, so that including the header in several test files doesn't break the one-definition rule. The header also needs <cstdint> and <fstream>. The FTP test must include helpers.hpp. The SSH file probably includes it already, but that still needs a check. Both files use the function unqualified, so they probably bring corvane_test into scope, but I need to confirm that. The -1 fallback for systems without /proc stays, and callers keep whatever handling they have for it. No new test is needed; the existing memory-ceiling tests should still compile and pass.